A server using this socket class cannot tell how much of what it sent a client actually received once that connection has failed. It also has no way to end a connection so that queued, unsent data is discarded instead of reaching a peer that comes back later. Servers need both to know whether a message got through and to cut a client off cleanly.

Today the socket only reports BytesUnacknowledged. It reads the system's send queue, returns 0 without a connection, and says nothing about what the peer already confirmed. CloseSck always closes in order, so whatever sits in our queue or in the system's buffer can still be delivered. I'll add BytesAcknowledged as a 64-bit count since the connection began. It returns 0 for non-TCP or without a handle, and it clamps to INT64_MAX. Its useful property is that it stays readable after a reset or a system give-up until CloseSck, so I document that rather than tying it to the connected state. Abort sets SO_LINGER to {1, 0} on a TCP socket and then calls CloseSck. On other sockets it is just CloseSck, and if the option is refused the close simply stays orderly.

The wrapper class and the server's connection table have to forward both. Per connection, the server keeps the count from when the connection was taken and the count at its end. Tests should pin down that the count starts at 0 or 1 and grows by exactly what the peer read. Bytes held back must not be counted. The count must survive a peer reset and read 0 after CloseSck. Abort must leave the socket closed, and the peer should get ECONNRESET, never the held data.